The version "Kestrum  V1.4" is typed out by hand in many places: the result text's version line, the About box, the Chinese report formats, and tests that repeat it, including the CLI's "kestrum-cli 1.4". Bumping the version means hunting down every copy, and a missed one leaves stale text. Take the name and version from one place so a release changes it once.

In this header `kVersionLine` is the literal L"Kestrum  V1.4\r\n". The About box control and both language variants of `kReportFormat` carry the same literal. Tests compare against it in several forms: wide strings, QStringLiteral, and narrow std::string for the CLI output. There is no shared source, so a version bump is a search-and-replace that can easily miss a copy. I'll include a version header, resources/version.h. `KESTRUM_NAME_AND_VERSION` needs to be a wide string literal, not a variable. That lets it join adjacent literals at compile time: `kVersionLine` stays a constexpr pointer, the report format strings stay single literals, and the control template stays constant data.

The tests also need the bare version in narrow form (`KESTRUM_VERSION`, for QStringLiteral and the CLI checks) and in wide form (`KESTRUM_WIDE_VERSION`). So the header should probably build every variant from one spelling of the number. I'll check that "kestrum-cli " KESTRUM_VERSION still gives "kestrum-cli 1.4". The two spaces before "V" have to survive exactly as they are, and the trailing \r\n stays outside the macro. The tests should assert the full rendered lines against the macro-built strings. That covers the report in both languages, the About text, and the CLI's last line and --version output.